When a run replaces a file, either in place with -i or over an existing file under -o, the old contents are gone for good. Users want an opt-in `--backup[=SUFFIX]` option, with `~` as the default suffix as in GNU tools, that keeps the replaced file beside its result under its name plus the suffix. That gives them a way back if a run goes wrong.

Today AtomicFileWriter writes a temporary file. In NameOrKeepAccess it asks the guard about replacing an existing target and copies that target's access. Finish then renames the temporary over the target, so the old inode loses its name and nothing keeps it. I want the writer to hold a suffix, empty meaning none. Just before the rename, KeepBackup hard-links the still-open target descriptor under a temporary name and renames that onto the backup name. A link keeps the old file exactly as it was, including its access and inode, and costs no copy. Going through a temporary name means an older backup is replaced atomically instead of being unlinked first.

The backup name has to go through the guard before the target does, because the guard keeps what it learns of the target. So CheckBackupName runs first and asks the guard only about regular files, which lets the guard stop the run from overwriting another input. It returns EISDIR for a folder and treats ENOENT as "no backup yet". The suffix is threaded through FileProcessor, CliOptions and the parser. The parser rejects an empty suffix or one with '/', and rejects --backup without -i or -o. Tests should pin down that the backup keeps the old inode and contents, that an old backup is replaced, that a folder under the backup name refuses the run, and that a bare --backup does not swallow the path that follows it.